The baud-rate lookup in the serial device code finds the termios speed code for a requested rate with a hand-written search loop. Express it with the standard search algorithm so the intent reads at a glance. Behaviour must not change: a known rate still yields its code, an unknown rate still fails.

SpeedCode walks the constexpr Speeds table with a range-for loop. On the first entry whose Rate equals the requested rate it writes that entry's Code into the out parameter and returns true. If nothing matches it returns false and leaves code untouched. The logic is fine. The loop just hides a plain "find the first match" behind an early return. I'll use std::find_if over std::begin(Speeds) and std::end(Speeds), with a lambda that captures rate and compares speed.Rate. That means including <algorithm> and <iterator>. Then I check against the end iterator, return false on a miss, and assign found->Code only on a hit.

The semantics have to match exactly. find_if also stops at the first match, so if the table ever holds duplicate rates the earlier entry still wins. On failure, code must stay unmodified. The signature is unchanged, so callers need no edits. A test should check that every table rate maps to its code, and that an unlisted rate returns false without changing a preset output value.